The stress explorer's net keeps its own copy of the analysis state and a separate pore pressure. The explorer window has to push both into it, through an explorer-specific host. That lets the net drift from the analysis it is meant to show, and it duplicates pore-pressure bookkeeping that belongs with the analysis. The net should draw whatever the shared analysis model currently holds, pore pressure included, and recompute its stability field only when the field's inputs actually change. Dragging the joint's pole should edit the analysis inputs as a user would type them.

Today ExplorerNet stores an AnalysisState copy set through SetState, and a porePressure_ set through SetPorePressure. RefreshField builds FieldInputs from those two sources, and the coloured range is kept as two doubles, fieldLow_ and fieldHigh_. FrmExplorer parses the pore-pressure box and calls SetPorePressure on both diagrams. It forwards state through an ExplorerHost. So there are two places where "the current analysis" lives, and keeping them in step falls to the window.

I'll give the net a const reference to the AnalysisModel, passed in at construction, and read everything through a small State() accessor. SetState and SetPorePressure give way to a single Refresh(), which re-runs RefreshField and repaints. Pore pressure is then read from the state's porePressure field. The alternative, keeping the copy and just adding pore pressure to it, would still leave the window in charge of syncing. The net should own only what it derives, which is the computed field and the FieldInputs it came from. SetField resets the field and calls Refresh, so the early-return check in RefreshField (same kind, non-empty field, equal inputs) stays the only guard against recomputation. The range becomes a ValueRange from the contour header instead of two loose doubles.

Elsewhere, FrmExplorer has to construct the net with session_.Model() and call Refresh from ShowState, which it reaches through a model subscription. It writes pore pressure into the model and routes the joint mover through EditInputs as one-decimal text. The model must outlive the widget, since a reference is held. A test should check that fieldComputations_ stays put when only the joint moves, and rises when pore pressure or the field kind changes.